The KVT cell and the task detail screen each carry their own copy of the task-icon loading logic: check the disk cache, read from it or download, and log along the way. The two copies can drift apart. Both screens should share one icon-loading path, so cache and download behaviour stays consistent and later fixes need to be made only once.

Right now KVTCell::loadIcon and TaskDetailViewCtrl::loadIcon both get ui::ImageCache::shared(). Each checks diskImageExists(url) and logs "读缓存" before queryDiskCache, or logs "读下载" before downloadImage(url, true, …). They differ only in what they pass on. The cell logs progress and a "finished2" line on download completion. The detail screen passes no progress callback and drops the error string. Neither one uses the error. I want a single helper in a new core/task_icon.h that owns the cache-or-download decision. Its completion callback takes the optional image and a fromDisk flag, plus an optional progress callback.

The fromDisk flag lets the cell keep logging "finished2" only for downloads, as it does today. The detail screen ignores the flag. The guard lambdas stay as they are: the iconLoad_ staleness check, and the detail screen leaving its icon empty on failure. The progress logging stays in the cell. A test should check that a cached URL reports fromDisk true and never downloads, that an uncached URL downloads and reports false, and that a null image still reaches setIcon.